In the text-rendering helpers, header_text and wisp_text each hand-write the same loop that joins item texts with single spaces. This duplication should go, so a space-separated list is built in one place. Output must stay byte-for-byte the same.

Today header_text walks the header fields and appends item_text for each, with a space before every item except the first. It decides this by checking out.empty(). wisp_text runs the same loop over the six uint32_t values using str. This is part of a wider tidy-up that folds repeated helpers together, and two copies of the join loop invite drift.

I'll write one small template that takes any iterable and a text function and joins the results with single spaces. header_text passes a lambda around item_text. wisp_text passes str directly, which probably works only if str resolves to a single uint32_t overload. If str is overloaded, I'll wrap it in a lambda too.

The empty-check quirk carries over unchanged. If an item's text is empty and only empty texts precede it, no separator follows it. Tests should pin exact header and wisp strings, including an empty header and the first-item case.